The CLI reads passwords through a C++ input stream. A buffered stream can read past the password line, and the typed secret sits in ordinary, unlocked string memory. Passwords should be read straight from standard input, consuming only their own line and keeping it in locked memory. This test fixture has to keep working once the CLI takes standard input as a descriptor instead of a stream.

The fixture's Run helper builds a std::istringstream from `input` and passes it as the first member of CCliStreams. RunCli then reads it like any other istream. The password reader is switching to reading a raw descriptor one byte at a time with ::read, so it stops at the first newline and never consumes what follows. Because of that, CCliStreams now takes an int fd in place of an istream, and a string stream no longer fits.

For the tests I need a real descriptor that yields `input` and then end of file. A pipe-backed helper, CInputPipe, does that, and I pass in.Fd(). This fixture only passes errTerminal and never marks input as a terminal. So, unlike the password-prompt tests, it probably needs no scripted terminal, though that still needs a look. Two other callers, main and the registry tests, pass STDIN_FILENO, while the other CLI and password test fixtures pass in.Fd(). The existing tests here should pin down that piped input still reaches the command as before, including empty input hitting end of file.